Output files are about to be written to a temporary name in the target folder and renamed into place only when finished. Tests cannot currently see what a test left in a folder. That includes stray temporary files, which should never remain. The test helper needs a way to list a folder's entries so tests can check exactly what is there.

Right now the test helper TempDir can read a file, check whether a path exists and create folders. It has no way to list what a folder holds. With OutputFile now writing through a temporary file and renaming it in Finish, I need tests to confirm that after Discard, a failed Finish, or KeepExisting dropping the data, only the expected names remain and no leftover temporary sits beside the target. Checking exists() on one name cannot catch an unknown temporary name.

I'll add a names(relative) method that walks a directory_iterator over the folder. An empty relative means the root path_ itself. It collects the plain filenames and sorts them so comparisons don't depend on iteration order. The header needs <vector>, and the source file needs <algorithm> for the sort. Tests should assert the exact sorted list, for example that only the target's name remains after each outcome.